The page setup dialog's preview and its change-author question are run as local modal dialogs, while the page keeps its own flag to stay open during them. They should run over the page the same way the program's other owned dialogs do. The page must still refuse OK and Cancel while either is up, and nothing may touch the page if it goes away meanwhile.

Today PageSetupDialog sets its own `asking_` flag with a QScopedValueRollback around each hook call. `done` returns early while the flag is set. The hooks in PrintController exec a QPrintPreviewDialog held in a unique_ptr, or a stack ReportAuthorDialog, under the page. This duplicates the tracking that RunOwnedDialog already does for dialogs it runs over a parent; per the new comment, it counts them. The page could instead ask AsksQuestion(this) in both click handlers and in `done`, and the member goes away. The header comment on Hooks should say the hooks open their dialogs over the parent they are given through RunOwnedDialog.

RunOwnedDialog deletes the dialog, so changeAuthor must copy the author in an `accepted` slot before the dialog goes. It returns none when the result is not Accepted. The comment there assumes this also covers the page having gone meanwhile, so the page is not touched; that probably needs checking. PrintPages should move to RunOwnedDialog as well. The test should run each hook's dialog over the page. While it is up, it should press the page's OK and キャンセル. It should then check that the page is still visible and has not finished, and only after that answer the question.